The statebook tests still lean on POSIX alone. To stand up a module left behind by a dead agent, they launch /bin/sh with a shell one-liner. They check the leader's end against SIGKILL and clean up by calling kill() on the member directly, which needs <signal.h>. These tests should build and run wherever the platform process layer runs, Windows included, while still proving the same thing. Recorded processes and their groups must be killed, and a reused pid must never be.

Today StartLeftModule runs /bin/sh with "sleep 60 & echo $!; exec sleep 60" as its own group leader. It reads the background sleep's pid from a pipe and uses that as the member. The killed case compares the leader's exit Signal to SIGKILL. The not-killed case tidies up the still-running member with ::kill(m.member, SIGKILL). All three steps assume a POSIX shell and POSIX signal numbers. That ties this test to Unix even though platform::Process already handles starting processes, own groups and waiting across systems.

I will swap the shell for the test's own helper binary, TEST_CHILD, started with a "member" mode and the same Stdout pipe and OwnGroup flag. That helper probably has to start a second process in its group, print that process's pid, and keep running. That mode needs checking, or it needs adding, since other tests now use the same helper for "sleep" and "write". I will then drop the shell and the header. For the exit check I will compare exit->String() with "signal: killed", so the test relies on the process layer's portable description and not on a raw signal number. For cleanup I will reset m.leader. The comment there says this ends the member together with the leader's group. Whether the Process destructor really kills the whole group, and not just the leader, should be confirmed in the process code, or the member would leak.

The test should still pin down three things. In killed cases the leader's wait reports it as killed, and the member, a grandchild, stops running within the deadline. In cases that must not be touched, both the leader and the member are still running.